The WebP decoder reports one generic "cannot open the file" message both when the file cannot be opened and when it exceeds the size limit. Users can't tell which happened. Open failures should give the real reason, the same way the other decoders word it, and oversized files should say they are too big, with the file's size and the limit.

Right now decodeWebpFile folds two unrelated failures into one condition: `file.open` failing, or `file.size()` being greater than `request.maxBytes`. Both set the same translated "ﾌｧｲﾙを開けません" text. A WebP that is simply too large therefore reads as an unopenable file, which sends the user off to check permissions or paths. An open failure, for its part, loses whatever reason the QFile carries. The PNG and TIFF decoders are also moving to `openFailureReason` for open failures, so WebP should use it too and read like the rest.

I split the check in two. An open failure returns `openFailureReason(file)`. An oversized file gets its own message that names the byte count and the limit, the limit formatted with `byteLimitText`. I probably need to confirm that helper is reachable from this file. The comparison stays a strict greater-than, so a file exactly at `maxBytes` still decodes. Tests should cover an unreadable path, a file one byte over the limit and a file exactly at the limit.